Building an environment from parser records is slower than it needs to be. Every object pays for a runtime type check to see whether it is a net, even though most objects have no links. Build time should drop, and errors and results should stay the same.

Right now `NEnvironment::Build` does a `dynamic_cast<NAbstractNet*>` on `object` before it walks the block's records. That happens for every object, whether or not any `ParserKindLink` record follows. A failing cast is the costly case, and it is also the common one. The fix is to start `net` as null and do the cast only when the first link record arrives. The 404 check stays right after it. Later links reuse the cached pointer.

At `ParserKindBlockClose` I can no longer tell from `net` alone whether the object is a net, so I key on `!links.empty()` instead. That is sound because a link is only added once `net` is non-null, so a non-empty list implies a valid `net`. One thing does change: a net with no links no longer has `SetLinks` called with an empty list. I still need to check whether any `SetLinks` override relies on that call. Tests should cover four cases: a plain object with no links builds, a non-net with a link fails with 404, a net's links reach `SetLinks`, and a rejected `SetLinks` still yields 414.